In this test file, the constant holding the 128 kbit/s MPEG-1 Layer III frame header uses a "k"-prefixed camelCase name. That clashes with the naming style used for constants elsewhere. Rename it so the file follows the project's constant convention and reads consistently, with no change in behaviour.

Inside an anonymous namespace, the test file defines a four-byte array, kHeader128. It is the header of an MPEG-1 Layer III frame at 128 kbit/s and 44.1 kHz, and the comment says it yields 417-byte frames. framesThenZeros builds a zero-filled string of the requested size. It writes that header at offsets stepping by 417, stopping at 417 * 3 or when four more bytes would not fit. The only issue is the constant's name: the k-prefix style probably departs from the all-caps convention used for constants elsewhere in the project. That is why I'm renaming it to HEADER128 rather than leaving it or picking another scheme.

This is a pure rename. The bytes, the loop bounds and the replace call keep their meaning. I need to update the single use inside framesThenZeros. The constant sits in an anonymous namespace, so no other file can refer to it, but I should still grep this file for any remaining uses. The existing tests should pass unchanged, and no new test is needed.